The halogen dissociation problem (problem 14) states equilibrium constants for X2(g) = 2X(g) at roughly 1000–2000 K. It computes them from 25 °C formation enthalpies and entropies as if both held constant up to those temperatures, so the stated constants are far from measured values. For chlorine it gives 0.247 at 2040 K, where about 0.76 is measured. For bromine it gives 0.913 at 1830 K, where about 1.7 is measured. The constants should follow the measured data for each halogen across the range the problem draws from, so the problems stay physically credible.

Today each halogen entry carries a 25 °C enthalpy in kJ/mol and an entropy in J/(K mol). generate_problem_14 finds the temperatures where exp(-(H - TS)/RT) equals 0.01 and 1. It picks a temperature between them, rounded down to tens, and prints the constant at that temperature. The error comes from using room-temperature ΔH and ΔS at well over 1000 K. Heat-capacity effects make the real constants differ a lot, and the size of the gap varies by halogen: chlorine's is about a factor of three.

I could add heat-capacity terms to the thermodynamic route, but that needs more data per halogen and still only approximates the measurements. A simpler, more honest fit is K = A e^(-H/RT), a straight line in ln K against 1/T through the measured constants. Each halogen gets its own H and pre-exponential factor, chosen so the line stays within 0.08 in log10 of the spectroscopic constants between K = 0.01 and K = 1. That is exactly the window the problem draws from, so accuracy outside it does not matter. The struct's entropy field becomes the factor, and the comment should describe the fit rather than the formation-data derivation.

With this form the bounds are easy to state. Define exponent = 1000·H/R. Then t_low = exponent / ln(100·A) and t_high = exponent / ln(A). The constant at the chosen temperature is A·exp(-exponent/T), evaluated at the rounded slot value so the statement and the answer agree. One edge case: the old comment said every span lies above 1000 K, and I can no longer rely on that. Fluorine's low end probably sits right around 1000 K, and truncating to tens could land on or below it. So the temperature slot should use four digits at or above 1000 K and three below. Nothing else in the problem text or the later slots needs to change.

The tests should pin the new numbers. For variant 2 (chlorine), the answer moves from 36% to 35%, and the case comment should record the old value against the measured one. A generated case 1 (bromine) statement should read 1770 K with a constant of 0.924. The old 1830 K draw is now past the range.